The profiler currently says nothing about exceptions as they pass through frames. When a function raises, re-raises or catches something, or a frame is left because of one, that should show up as a record: the exception's type and message, whether it was raised in that frame or came up from a callee, and whether it was caught. It should work on every supported Python version, with less detail where older interpreters report less. Generators also need handling: a suspended generator's frame is not one that has finished.

The compatibility header currently covers dict watching, a declaration of _PyEval_SetProfile for 3.13 and later, and, under VESK_FRAME_INTERNALS, the internal frame and code layouts with the hidden_local kind. Nothing in it tells the rest of the profiler whether the interpreter can report exception events, and nothing lets frame code recognise a return instruction. The new exception-recording code needs both. It probably also needs a finalisation check so it does not call into Python while the interpreter is shutting down, and Py_IsFinalizing only became public in 3.13.

I add a Py_IsFinalizing shim over _Py_IsFinalizing for versions before 3.13, so callers can use the public name everywhere. I add a constexpr exception_events flag that is true from 3.12, because sys.monitoring reports where an exception is raised, re-raised and caught. Before that, a profile function only sees that a frame was left by an exception, so callers can branch at compile time and fall back to an unknown origin. For frames I add is_return_opcode. The frame helpers read the opcode from co_code at the frame's last instruction, so there are no specialised forms to worry about. From 3.12 RETURN_CONST also counts as a return; before that only RETURN_VALUE does. That needs opcode.h.

Tests should check three things. A generator left at a yield is treated as suspended and not as finished. A function that returns a constant on 3.12 and later is treated as finished. On versions before 3.12, exception records carry a nil origin.